The bill window does not yet handle tracked prices, a line's choice of units, or cancelling an extra unit. Key handling for the partner, amount and card boxes is lumped into shared helpers, which makes each box's behaviour hard to follow. Operators need unit re-pricing and price tracking to work on a bill line.

Right now eventFilter sends key events from Edit2, Edit7 and Edit12 through a single HeaderKey that branches on the box, and sends Edit11's keys through CardKey. I want one handler per box, named after the box, so each box's behaviour can be read and tested on its own. For Edit2 that means two handlers: the key-down handler, which moves the list with the up and down keys and takes the row on Enter, and the key-press handler, which deals with typed text. eventFilter tries the key-down handler first and falls back to the key-press one. Edit7 and Edit12 each get their own numbers-only handler, and CardKey is renamed to Edit11KeyPress.

The pricing work lives in a file of its own and gets wired up by a ConnectPricing call in ConnectHandlers, placed after ConnectCard and before ConnectPrint. It needs the new datasets declared in the header. The tests should pin down three things. First, the unit column offers only the goods' units. Second, choosing 箱 re-prices the line to 24.00 and Edit6 follows. Third, an unknown unit is refused with "单位不存在。" and the old unit is kept.